When Scorex runs for Zolnar, its page frame still shows Brakk's artwork. The top banner and the sidebar picture are fixed to the Brakk images. Zolnar pages should show their own banner and sidebar images, so that no Brakk or Kelvo branding leaks onto them. Both games' image files also need to be installed with the site.

FrameHtml::initZolnar already sets programTitle to "Scorex for Zolnar", sets gameName to "Zolnar" and clears modName. But writeTop writes the banner path "graphics/banner_468x60.gif" straight into the markup, and writeSidebar does the same with "skins/custom_graphics/sidebar_120x90.gif". So a Zolnar frame still points at Brakk's images. I'll move both paths into statics that init and initZolnar set, just as they already set gameName and modName. Branching on gameName inside the writers would also work, but it spreads game knowledge into the output code. The banner's query string and the onError fallback to white.gif should stay as they are. The new files, zolnar_banner_468x60.gif and zolnar_sidebar_120x90.gif, have to be served and installed like the others, so the static-files tests need their counts and image list bumped.

The test in this file should run the Zolnar config and initZolnar, then write the header, sidebar, top and footer into one page. It should check the title, the "for Zolnar" help link, both Zolnar image paths and the "Ver. 1.00 of" text. It should also check that nothing says Kelvo or Brakk, and that neither "/banner_468x60" nor "/sidebar_120x90" appears. The leading slash matters, because without it the Zolnar file names would match those two patterns.